The per-frame bridge script that is registered on the profile has a full copy of Qt's qwebchannel.js inlined ahead of its own parameters. This makes the script large, and the channel library gets supplied twice once the bridge code brings it in by other means. The bridge preamble should carry only the per-attach values, the secret and the call event name. Bridge behaviour in every frame must stay the same.

Right now Attach builds the source for the ApplicationWorld script by reading ":/qtwebchannel/qwebchannel.js" through ReadResource. It then appends the bridgeSecret and callEvent constants and passes everything to FrameScript together with ":/halvorn/page_bridge.js". So each frame gets the whole QWebChannel library text embedded in what should be a small set of per-page parameters. I want the inline preamble to hold only the two constants, built from ScriptString as now. The library should be supplied by the bridge resource itself or by however FrameScript assembles its resources. I still need to check that page_bridge.js, or whatever now provides QWebChannel, defines it before the bridge code uses it. If nothing does, dropping it here breaks the channel in every frame.

The secret generation, the kBridgeScriptName name, the world, and the QWebChannel registration of "host" all stay as they are. Edge cases: the declaration order of the constants still has to come before the bridge code runs, and subframes should still see QWebChannel defined. A test should load a page with an iframe and confirm the bridge still reaches "host" from both frames. It should also confirm the injected script no longer carries a second copy of the library.